The game's speech overlaps and lags. Every call to speak starts another voice, so a new text talks over the one before it instead of replacing it. Nothing is heard until the whole text has been synthesised. The first text also waits for the voice to load. The voice is noticeably quieter than the game's sound effects. Closing the game can wait on a worker that is stuck in the sound device.

Wanted: one voice, where each new text cuts off the last and starts promptly. The speech should sit at the same loudness as the game's sounds without clipping. Closing the game should stay quick.

A measuring tool should be able to see when speech first reaches the device, and to run the voice with no sound device present.

Right now `FliteSpeech::Speak` puts every text on its own `std::jthread` in a list. Each worker opens the device, synthesises the whole text phrase by phrase into one `PcmSound`, and plays it. Texts overlap freely. Playback waits until flite has synthesised every phrase of the text. `fliteVoice` is loaded lazily by whichever worker speaks first. The samples go out at flite's raw level. The destructor requests a stop on every worker and then joins them all, so it is held up by any worker still inside a write.

I want one worker at a time, fed through shared state that either side may outlive. That state is a `Voice` held by `shared_ptr`. It has one mutex, the newest pending text, and a `stop_source` for the utterance in progress. `Speak` stops the current utterance, swaps in a fresh source, stores the text, and starts a detached thread only if none is working. The worker pulls `next()` until nothing is pending.

Keeping the jthread list but cancelling the previous entry would leave the destructor joining. With detached threads, the destructor instead waits at most `shutdownWait` on a condition variable and then walks away. It clears the hooks under the lock first, so a left-behind worker cannot call into a tool that has already gone. If the thread cannot be created, the pending text is dropped, as before.

For latency, synthesis becomes a template that hands each piece to a callback as soon as it exists. To make that possible, `AlsaOutput::play` has to split into `configure`, `write` and `finish`. Phrases from `splitAtCommaRuns` that are longer than `longestPiece` are cut at the last blank, or hard at that length if there is no blank. Only the final piece keeps the phrase's pause. A `cst_audio_streaming_info` callback reads a `stop_token` through `userdata`, so that flite itself abandons a long wave when a stop arrives. The empty-wave path checks for the stop before skipping ahead. The constructor preloads the voice on a detached thread under `fliteLock`, so the first text does not pay for loading.

For loudness, I could normalise each utterance separately, but the level would then jump from text to text. Instead I work out one gain when the voice loads, measured with `voicedLevelDbfs` over the game's own rules text and a question, aimed at -13 dBFS. A `Leveller` with instant attack and 50 ms release holds peaks under -2 dBFS. The limiter shaves a little off the level, so the gain is refined over four rounds. One leveller lives for the whole utterance, so its envelope carries across piece boundaries. `synthesiseSpeech` stitches the levelled pieces back together.

Cutting off speech has a consequence in the game. In `MULTIPLICATION`, the invalid-selection hint will now silence the question that is pending. A new `refuseDuringQuestion` therefore speaks the hint followed by `Texts::question` with the current multipliers. That applies both to corner and free squares and to the free picture during a question. The board tests' expected strings change to match, for example "try again,, 3, times, 4".

Tests should pin down those spoken strings. They should also check that `synthesiseSpeech` output sits near the target voiced level with peaks below the ceiling. With the hooks, a tool can check that a second `Speak` replaces the first, and it can time the first handed-over samples with no device present. The fake-device test helper probably needs a way to supply a custom ALSA config for the device cases; I still need to look at how it is used.